Desktop notifications show text that may come from other applications, such as a process name. Notification servers that advertise body markup read the body as markup, so a name holding characters like <, > or & is drawn as formatting, disappears, or garbles the message. Such names should appear exactly as written, as plain text, on every notification server. Servers that do not read markup must still show the body unchanged, without stray escape sequences.

Today `DesktopNotifier::post` builds a proxy to org.freedesktop.Notifications and calls `Notify` straight away, passing `body` untouched along with the title, an empty action list, the desktop-entry hint and replaces_id 0. The notification spec lets a server treat the body as markup when it advertises the "body-markup" capability. On such a server, `<`, `>` and `&` in a name supplied by another application are read as tags or entities, so the body no longer shows that name as written.

Escaping the body every time would be wrong. A server without that capability shows the body literally, so "&lt;" would appear on screen. Instead I keep the proxy in a local, ask it for `GetCapabilities` with the same `bound` timeout, and escape only if "body-markup" is in the list. `std::find` needs `<algorithm>`. The escaping function in the anonymous namespace replaces `&`, `<` and `>` with their entities and copies every other character. Quotes do not need escaping in element text. The title goes out as before, since the spec treats the summary as plain text. `Notify` then goes through the same proxy. The extra call is one more round trip bounded by the same timeout. If it fails, it probably takes the same error path as a failed `Notify`, but I still need to check how that path reports the failure.

A test should use a fake notification server. One variant advertises "body-markup" and should receive `<`, `>` and `&` as `&lt;`, `&gt;` and `&amp;`. A variant without the capability should receive the body byte for byte. Ordinary text should pass through unchanged in both cases.